The box's Print button does nothing: the helper session drops the command, so no print assistant runs. Handlers can also only step in before the send or save assistant, never after the user has finished it. Print should run its assistant the way send and save do. For all three actions, handlers should get a chance to stop the action both before and after the assistant.

Today `HelperSession::Chosen` treats `kPrint` like `kNothing` and just returns, so the box never receives a print command. On the box side, `Send` fires `HandlerAction::kSend` and then calls `SendWithAssistant`. That call both runs the send assistant and builds and sends the report, so there is no seam between the two where a handler could act. `Save` fires `kSave` (returning true if a handler takes it), checks `create_bug_report`, then calls `RunReportAssistant`. The send and save paths duplicate the same before-handler-then-assistant sequence, and print has none of it.

I'll give the command object one shared prepare step. It fires the action's before-handler, runs `RunReportAssistant`, then fires an after-assistant handler, and goes on only if nothing stopped it. `Send`, `Save` and a new `Print` all use it. To make that work, `SendWithAssistant` loses its assistant step and becomes `SendAssistedReport`, which takes the screenshot and the finished report string directly. The header comment changes to match, and the send-after-assistant test now calls the assistant and the send itself. I'll map each `ReportAction` to its pair of handler actions; the after-assistant ones may need adding to `HandlerAction`, which I still have to check.

Save changes in two ways. A handler that takes the save now makes it return false, not true. `create_bug_report` is checked before any handler fires. Tests should pin down both. The helper session must send print like save and send, leaving the box up and the answer still open in `SendCommand`.